The general heating model (system kind 7) keeps its own private list of system-sheet row numbers. It also repeats by hand work that the other system models do too: starting each month, reading fuel and efficiency, reading yes/no rows, the power-unit factor, the critical radiation level and the way it stops on a bad row. If the sheet layout changes, this copy can drift away from the sheet without anyone noticing. I want the model to take its row numbers and these common steps from the same shared definitions as the other models, with every monthly result and error message staying the same.

Today the model declares a local enum, GeneralRow, that starts at kDailyEnergy = 2 and runs through kExchangerEffectiveness. It wraps SystemParam in a Param helper and builds IsYes on top of it, comparing the rounded value to 1. Each month, GeneralMonthRun calls ApplyMonthlyValues and SetupCollector and checks Stopped. It then reads the storage ratio and the tank rows, and only after that reads the fuel and the efficiency. After the collector corrections and the intercept check it runs MonthlyRadiation, and at the end it passes the fuel and eta separately to AddFuelCosts. BalanceTank writes out the critical level as (average − ambient) · FRUL / FRTA / TauAlphaRatio · k3, with k3 taken from ByUnits(3.6, 1), and a tank that gains too much heat is reported through StopForParameter with kSystemSheet and c.SystemKind.

The pool, active and building-storage models are moving the same way: their row constants go into per-kind headers under rows::, and the repeated steps move into shared helpers. Only when every model does this does a single definition of each sheet layout exist, so I am doing it for kind 7 too. I take the rows from rows::general_heating with a using-directive. That keeps names like kTankUA and kPipeLoss unqualified and leaves the model body readable. I use c.SystemParam and c.SystemYes directly and drop the local helpers. Stops go through StopForSystemRow, so the model no longer names the sheet and kind itself. Monthly values come from c.TAmb and c.HBar in place of converting the location record by hand.

For the month start I use StartMonth and give it the fuel and efficiency rows plus a callback that runs SetupCollector. It hands back the fuel, and the fuel now carries the efficiency, so AddFuelCosts loses its eta argument. This changes the order of checks. Fuel and efficiency are now checked before the storage ratio, and the radiation step no longer comes after CorrectCollector and RequireCollectorIntercept. That assumes StartMonth runs the monthly radiation itself, which I still need to confirm. I also need to confirm that the radiation does not read collector values that the pipe-loss or exchanger corrections change. If it does, the numbers would shift. The new error order is the same as in the other models, which is the point. One effect is that a sheet with both a bad fuel row and a bad tank volume now names the fuel first.

For the critical level I use CriticalLevel(c, average − ambient) and take k3 from PowerFactor. Both have to reproduce the old arithmetic exactly, including the order of the divisions, or floating-point results will move in the last bit. I will compare the two against each other. The solar term keeps its own order, H × R × A × N. I note that in a comment, because a shared version might multiply in a different order.

Two includes go away here, monthly_values.h and radiation.h, and the new row header comes in. I still have to check whether anything else in this file, such as DailyUtilizability or RequirePositive, used to arrive only through the headers that are going away.

Tests should run kind-7 sheets through every month, in both SI and English units, and check that solar, load, tank loss, auxiliary energy, fraction and fuel costs all match the old values exactly. They should cover pipe losses on and off, and the store exchanger on and off. They should also cover a tank gain that equals or exceeds the load and a zero tank volume, and check that each stop names the same row with the same message. Finally, a bad fuel row should still stop the run with its usual text.